Under a quote flood the host callback silently drops quotes once the interface thread falls behind. It also frees any record whose post fails. Either way the user can lose data. One message posted per record also means the program depends on the system's queue limit. I want nothing accepted to be lost while the frame is alive. A burst of quotes should reach the user-interface thread as batched work, not thousands of separate posts. Records whose wake-up could not be posted must still be dispatched later. The boards must keep painting during a flood.

Today HostCallback checks whether a quote push or reply arrives while ArrivalBacklog() is at MaxQuoteBacklog (8000), and if so returns without making a record. Otherwise it copies the message and calls the sink. The frame's sink posts "Quillon ApiMsg Arrive" with the record in lParam, one post per record. If the post fails, the callback's unique_ptr frees the record. The cap exists because Windows refuses posts past 10,000 queued messages. So both the cap and the failed-post path discard data, and the message queue itself is the backlog.

I want the frame to hold its own queue of records, with a post serving only as a wake-up for the batch. The callback then has no reason to drop anything, so I remove the cap, IsQuote and the MaxQuoteBacklog constant. The receiver decides how to cope with a flood. The other file's comment says it folds a quote into a later one under a flood. The sink contract changes to mean "queued": on success the receiver owns the record. On failure, meaning no frame or the window is gone, the callback still frees it. The comments should also admit that the callback can now wait briefly on the receiver's queue lock. A failed wake-up must not lose the record: the next arrival asks again, and the frame comes back for stranded records on its own.

Tests need to pin these points down. A flood of 30000 quotes reaches the sink whole and is counted in the backlog. When posts fail, every record stays outstanding, and once a post succeeds, far fewer posts than records are made. A record whose wake-up failed is dispatched later without any further arrival. Repaints during a flood are batched per grid so that painting keeps up.